The data-uncertainty results (resamples and assurance) sit in the report's own sources, apart from the power results. Other outputs therefore cannot carry them consistently. The report also does not say how many trials per size each resample used. They should travel with the rest of a run's results.

Today ReportSources holds the power cells in a PowerReport. Beside it sit a separate uncertaintyAsked flag and an optional UncertaintyShown, which holds only a resample count and the UncertaintyResult. Because of that split, anything that works from the power report alone never sees the uncertainty, such as the JSON figures and a reproduce command that should repeat it. The struct also records only the resamples, not the trials per size or the size limit the computation ran with. So the report cannot state the trials, and the command cannot rebuild the run.

Widening UncertaintyShown in place would keep the split. So I fold the uncertainty into PowerReport, as dataUncertaintyAsked plus an optional DataUncertaintyReport. That report probably holds the resamples, the trials, the maximum hauls and the result. PowerReport already collects the target and the curves, and I note in the comment that it also gathers the maps and field units. The data_uncertainty.h include here goes, and power_report.h probably needs it instead. UncertaintySection then reads sources.power.dataUncertainty, and AssuranceChart takes a DataUncertaintyReport. The meanings stay the same: an empty optional means the last run raised an error, and a non-empty result.error is stated with nothing drawn. Tests should set the fields through power, check the headings, and check that the error paragraph comes first.